The updater holds each downloaded package entirely in memory before it writes it to disk. A large package therefore needs memory equal to its full size. Packages should go to disk as they arrive, and a broken or refused download should replace nothing and leave no stray files behind.

Right now TAdvHttp appends every received chunk to ResponseBody. FinishPackage then takes the whole body, checks the status and the size against FPackage.Size, and writes it with WriteFileAtomic. I want the HTTP class to have a switch that makes ResponseBody hold only the current piece during OnDataAvailable. The default stays true so existing callers, and the update.dat fetch, keep the whole body. The run copies the setting when it starts, so a change made mid-request has no effect. FChunkPosition has to come from FReceivedBytes instead of the body size, because the body is cleared before each piece is written. I choose a flag on the client over a separate sink stream because the updater already reacts to each piece in DownloadProgress.

On the updater side, PreparePackage opens an atomic writer beside the target. StorePiece appends each piece and counts FStored. FinishPackage commits the file only when the status is 2xx and FStored equals the announced size. Every early exit must drop the writer, including the EInetError path in NextPackage, so no temporary file is left. Tests should check three things: the body held in memory stays at chunk size, the temporary file named .~slow.zip. grows beside the target, and refused downloads, both short and overlong, leave no temporary files.